Reading a district's SIECLE pupil file keeps each of its tens of thousands of pupils as eight separately owned strings, which costs too much memory. Pupils should be held more compactly, while the summary helper that compares two readings keeps producing exactly the same text.

This summary helper walks x.pupils, which is a deque of SieclePupil today. For each pupil it takes pointers to eight std::string members and appends '|' plus each text. The pupils are about to become a packed table, SieclePupils, so this loop no longer compiles. That table has size() and an operator[] that returns a SieclePupil by value, and its members are string_views into the packed storage. There is no iterator, so I index from 0 to size(). I copy the returned view struct into a local, and that is cheap. I loop over the eight views themselves rather than over pointers, since the members are no longer std::string.

The string_views have to be appended with append, because the '|' + text concatenation does not work with a string_view. I use append(1, '|').append(t). The output must not change: the same separator, the same order of fields, empty texts still written out. The staff loop stays as it is, because staff are still held as strings. The fuzz summary needs the same rewrite, and its checkText should take a string_view. A test that compares the summaries of two readings of one file should still match.